The rules for putting a Modbus message on the wire are spread around. The stream framer keeps its own word reader, MBAP header check and CRC constants. The prebuilt request frames are assembled separately. The tests append their own CRC by hand. Nothing states in one place which byte of the CRC comes first, how words are ordered, or what an MBAP header carries, so encoder and framer could drift apart unnoticed. I want one shared home for these encoding rules, used by the framer, the frame builder and the tests alike. I also want tests that pin the exact bytes.

Right now the framer carries private helpers: WordAt for big-endian words, IsPlausibleHeader for the protocol-zero and length check on an MBAP header, and constants such as kRtuCrcSize and the MBAP length bounds. The frame builder behind BuildFrame produces request frames by its own route. The framer tests add a CRC with a WithCrc helper that calls Crc16Modbus with the body cast to a 16-bit length and pushes crc >> 8 before crc & 0xFF. That order only matches the wire if Crc16Modbus hands back its value byte-swapped. Nobody has to know that, because each place just agrees with itself.

The need is a single definition of the encoding. It should cover appending and checking the CRC, reading, writing and appending big-endian words, wrapping a message in an MBAP header with a transaction id, and taking the message back out of a framed piece. The framer, the prebuilt requests and the tests all call it. I could keep the helpers local and only add a cross-check test. But then two or three copies of the same rules still live on, and the framer's MBAP plausibility check stays a private duplicate of the rule the encoder follows. Moving them into a shared header means the framer's header check becomes IsPlausibleMbapHeader and the CRC size becomes a shared kCrcSize. The test helper WithCrc collapses to AppendCrc.

For the CRC test I don't want to trust the table-driven Crc16Modbus against itself. I'll compare against a plain bitwise reference CRC over random bodies from 1 up to 258 bytes, and assert the low-order byte lands right after the body and the high byte after that. The check should accept the result, and flipping any single bit anywhere in the frame, CRC included, must make it fail. One edge needs its own case. Two bytes with nothing before them must not count as a valid frame, even though a bare "FF FF" might look like a CRC of an empty body.

For encoding I'll pin whole frames as hex. An RTU write gets its two CRC bytes, and another RTU request uses unit FF. An MBAP frame gets the transaction id high byte first, protocol zero, and the length of the message. I'll use 0xBEEF to make the id's order visible, and include an exception reply and a read reply. For each case, what the stream framer hands on should go back through MessageOf to the original message. For TCP that is the frame after the MBAP header; for RTU it is the whole frame. That keeps the encoder and the framer's view of a frame tied together. BuildFrame for a relay-on request must equal encoding the same message bytes with transaction 1 in both framings, so the prebuilt requests can't drift from the general rule.

The word helpers get a small test. ReadWord at offsets 0 to 3 of a five-byte buffer gives 0x1234, 0x3456, 0x56FF and 0xFF00. WriteWord at offset 1 must write those two bytes there and leave byte 0 alone. AppendWord writes high then low.

Beyond this file, the framer's source drops its local helpers and takes the shared ones. Its tests and the fuzz-style feeding helper move to the new Framing type and switch to appending bytes and pulling pieces. The framer test cases gain an Mbap helper that builds frames with EncodeMbap, while the existing MBAP cases keep their hand-written headers. I still need to look over any other caller of Crc16Modbus that writes the two CRC bytes itself.